The sync log page is built and driven entirely inside the main window. Its construction, refresh, and clear-records handling are MainWindow methods that reach into MainWindow state. So the page cannot be created, refreshed or tested on its own. Tests have to poke at the window's stacked widget by numeric index to find it. The main window also keeps growing with code that belongs to one page. I want the sync log page to stand alone as its own widget, with the same look and behaviour as today. The window should keep owning the status card and the program-wide log.

Today the sync log page is assembled in MainWindow::buildSyncLogPage, which creates a bare QWidget, lays out the title, a bar of two buttons ("刷新" and "清除记录"), a four-column QTableWidget, a second bar with "清除日志", and a read-only QPlainTextEdit capped at 160 pixels, then returns the widget to be dropped into the stack. syncLogTable and logView are MainWindow members. refreshSyncLog and onClearSyncRecords are MainWindow methods too, and both guard against a null syncLogTable because the table might not exist yet when timers fire. The refresh button's lambda calls refreshSyncLog and then refreshStatusCard. After clearing, onClearSyncRecords logs through the window's appendLog.

The problem is that the page has no identity of its own. Anything that wants to refresh it or read its table has to go through MainWindow, and the tests reach it by stack index, which breaks whenever page order changes. Other pages (DataPage already, and history, phone and settings alongside) are moving to their own classes, so this one should follow the same pattern rather than stay the odd one out.

I'm turning it into a SyncLogPage QWidget whose constructor builds exactly the same layout, parented to itself. refresh and onClearSyncRecords move with it. The page must not call back into the window, so the two things it cannot do on its own become signals. refreshRequested fires from the refresh button, because refreshing also updates the status card, which lives in the window's sidebar. logMessage carries the after-clear line, because timestamping and routing program log output is the window's job. The alternative of passing a MainWindow pointer into the page would keep the coupling I'm trying to remove.

The program log view still lives on this page, so the window needs a way to write to it. appendLogLine adds one finished line, and programLog reads the whole text back, probably for anything that wants to save or show it. For tests I expose records() and programLogView() accessors instead of making tests search the widget tree.

Edge cases. Because the table is now created in the constructor, it always exists once the page does, so the null checks on syncLogTable can go. The empty-table check in onClearSyncRecords keeps its "已经是空的了" message. The "cleared" test after clearing stays as it was: the database is open and the table has zero rows after refresh. Only the way the result line is reported changes. The "清除日志" button still clears the log view directly. The page no longer needs the QWidget include in the source because the header brings it in.

In MainWindow, the timers and the refresh signal should go through one slot that refreshes the sync log and the status card together. MainWindow::appendLog should probably feed appendLogLine, and logMessage should be connected back into the window's logging. I'll need to check every other caller of refreshSyncLog and logView in the window. Tests should drop the numeric page enum and reach the page through a helper. They should then check that the table has its four headers, that clearing an empty table shows the notice, and that clearing real records empties the table and emits the success message.